Editor tests build synthetic JUCE mouse events in more than one place, each spelling out the long MouseEvent constructor with its pressure, orientation, tilt and timestamp defaults. Test helpers should share one way of making mouse events, so their behaviour stays consistent and is easy to maintain.

Right now mouseAt in the editor test support builds a juce::MouseEvent by hand. It uses the desktop's main mouse source, the current time for both the event time and the mouse-down time, the default pressure, orientation, rotation and tilt, and the given component as both event and originator. Its mouse-down position is the same point as the event position. Other test code probably repeats this boilerplate, and every copy can drift from the others. I want mouseAt to become a thin wrapper over a shared mouseEvent helper in the synthetic mouse support header, passing the component, the position, the modifiers, a mouse-down position equal to the position, and the click count.

The main thing to keep is behaviour. The shared helper needs to use the same defaults, and it must not set the drag flag, which is false today. Mouse-down and event positions must stay identical. Existing tests that call mouseAt should be enough to confirm this. A direct check that the position, mouse-down position, modifiers, click count and event component match what was passed in would also pin it down.